The test sources are not laid out the same way everywhere. Some EXPECT_EQ calls are wrapped even though they fit on one line, some are packed onto one line past the width limit, and trailing comments are aligned inconsistently. Bring the test files into line with the project's formatter so later diffs stay clean.

In the extract-group test, the EXPECT_EQ that checks rec_.captions against the two "Extracting …" strings is split across two lines. The formatter would put it on one line, so it belongs there. The same formatter pass touches other test files as well. In those it aligns or unaligns trailing comments, breaks over-long brace initializers in the journal cases into one field per line, wraps a long lambda body for report_error, and rewraps the refusal pair comparisons. I am not changing any logic by hand. I am applying what the formatter produces, because partial hand edits would drift again on the next run.

Nothing about behaviour changes. The expected captions, positions and directory checks keep exactly the same values and order. The only thing to confirm is that every test file still builds and the suite passes unchanged. A second formatter run over these files should then leave them untouched.